Downloading a document through BelgeIndir or BelgeIndir2 makes the server read the whole file into memory before replying. A large document therefore sits whole in server memory for every download, and a document bigger than a single reply can carry probably cannot be sent at all. Downloads should go out from the file as the client takes them, while the announced size still matches the listed size. If the file shrinks partway, the client must get an error rather than a short file that looks complete. Separately, the dealer message handler should queue its outbox mail the same way account-request notifications will.

Today readDocument looks up file_name, stored_name and size in documents and opens the stored file. It refuses the file if its size differs from the listed size or exceeds kMaxDocumentBytes. Then it calls readAll and checks the byte count again, throwing "Belge eksik okundu." if short. belgeIndir and belgeIndir2 put that QByteArray into args.result and derive args.size from it. So every download costs the document's full size in server memory. The whole document also has to fit in one reply body, and a sufficiently large one probably fails for that reason alone.

I want the handler to hand the opened file to the call context and let the reply be written block by block. The file is opened into a std::shared_ptr<QFile>, because it has to outlive the handler's stack frame while the reply is still being sent. It is passed to ctx.streamResultFrom along with the listed length. args.size now comes from the listed size rather than from a buffer. The up-front checks stay as they are: not found, failure to open, size mismatch, and the kMaxDocumentBytes bound. A file that is wrong before we start is still refused with a clean RemoteError. I considered raising the reply limit and keeping readAll, but that still costs memory per request. Splitting downloads into several calls would need the clients to change. Streaming keeps the wire shape and the method signatures the same.

The tricky case is the file changing after the length has been announced. The post-read byte count check disappears, so the streaming side has to notice a source that ends early. Since the length is already on the wire, it can't be taken back; the reply has to end short, probably by closing the connection inside the frame. The client then reports this as a RemoteError rather than saving a truncated file. I still need to check that the streaming path does this and doesn't pad or hang. Growth past the listed size should be cut at the announced length, and I should confirm that too.

In the same file, mailGonserCariNormal builds its INSERT INTO mail_outbox inline. The account-request handler is about to queue a dealer mail as well, so I'm moving that insert behind a shared helper in mail_delivery.h, queueDealerMail. It is called with the same user id, the optional customer id as a null QVariant when absent, the computer id, the subject and the CRLF-joined body. Its result is narrowed to qint32 for args.result. Behaviour for the caller should otherwise be unchanged.

Tests should cover two things, using sparse files so the sizes cost no disk. For a 300 MB listed document, the frame length the client is told must be just over that size, which shows it is announced whole and not refused. For a 64 MB document truncated to 1024 bytes once bytes start arriving, BelgeIndir2 must throw a RemoteError with errorClass "RemoteError" and must never return normally. The client-side tests also need a scripted stream whose source ends early, so the cut connection is exercised from that side.